Some shipped creatures get thrown weapons printed with iterative attacks in their full attack lines. The Formian Myrmarch shows "Javelin +15/+10/+5 ranged" and an advanced ogre shows "Javelin +4/-1". A creature without Quick Draw can throw only one such weapon a round, so the line should carry a single bonus. The Erinyes' rope is labeled "ranged touch" in the same lines. Stat blocks produced by the editor should match the rules, and these mistakes make the shipped creature data look wrong.

The attack-line check for the early-letter shipped creatures expects the Myrmarch's javelin at +15/+10/+5 ranged. The ogre-page test expects the 8 HD ogre's full attack to include "Javelin +4/-1 ranged". So the iterative attacks from base attack are being applied to thrown weapons the same way they apply to a longsword or a bow. That is wrong for a creature that has to draw each javelin. Without Quick Draw, drawing the next one costs the action that would have paid for the second throw. The fix is to give a thrown weapon a single attack in the full attack line when the creature lacks Quick Draw. Bows and other projectile weapons keep their iteratives, which is why the Erinyes' composite longbow stays at +15/+10. The Erinyes' rope is also thrown once, and its expected text should read plain "ranged" instead of "ranged touch".

The other choice would be to drop iteratives from every ranged attack. That would break the longbow, so the rule has to depend on how the weapon is used, thrown or fired. Multi-attack entries such as the ettin skeleton's "2 Javelins" keep their own count, and I shouldn't disturb them.

Along with these expectations, the ogre page comment and its expected full attack change to "Javelin +4 ranged (1d8+7)". The editing test for the ogre should confirm that its javelin line stays single as the hit dice grow. The tests should pin the Myrmarch and Erinyes strings exactly, so the longbow's iteratives next to the single rope attack are checked in the same line.